Several test files hand-roll the same low-level plumbing: reading a shell command's output, grabbing window pixels, capturing log output, and driving a child process over pipes. The sample-muscle test should stop doing its own popen loop and use a shared test helper, so each test reads as what it checks.

Right now generatorOutput in the sample-muscle test builds the "sh …/examples/make_sample_muscle.sh" command and runs it itself. It calls popen, returns an empty string if that fails, reads into a 4096-byte buffer with fread until nothing is left, then pclose. That is why it includes cstdio. Other test files carry their own versions of this kind of plumbing: X11 screen grabbing, a log sink with a global string, fork/pipe child handling. Those are being moved into tests/support, so this file should follow the same pattern.

I'll have generatorOutput return commandOutput(command) from tests/support/command_output.h and drop the cstdio include. The command string stays exactly as it is. The helper needs to keep the current behaviour: all of stdout is collected, and an empty string comes back if popen fails. I should check that it does not add a trailing-newline trim or capture stderr, because the test compares the generator's output and either would change that comparison. Existing tests already pin this down, and they should pass unchanged.